The plan comparison still writes its plain-text output and its "different classes" error with English wording typed straight into the comparison code. The other planner texts (plan export, training path, plan-code errors) are moving to the shared texts module. The comparison should do the same, so that all of this wording is kept, reviewed and later translated in one place. Its fixed row captions should also read exactly like the captions on the comparison screen, so "Character level" becomes "Character Level". Apart from that caption, the layout and wording of the comparison export should stay as they are.

Today ComparePlans builds its refusal message by concatenating "Plans of two classes cannot be compared: this plan is for ", the first class's titleCaption, ", the other for ", the second class's caption and a full stop. ComparisonAsText has its own literals: "Class: " before the title, the legend line about "*" marking differing lines, the column headings "Line" and the letter plus " Level" or " Pts", and the three closing rows "Character level", "Points left" and "Complete from level". The caption column width starts from the length of the literal "Complete from level" and grows to fit the longest spec line caption.

The problem is not a wrong result but scattered wording. Sibling files are moving their strings into the shared planner texts header, and the comparison would be the one place left with prose inside the logic. Two of its row captions also exist on the comparison screen, in the captions namespace. Reusing those means the export and the screen cannot drift apart. That is why "Character level" becomes "Character Level": the screen caption already reads that way, and I would rather have one spelling than a second constant that copies the old lowercase form.

So the error message becomes a call to a texts::planner function that takes the two title captions. Formatting with arguments belongs next to the wording, so a translator can reorder the pieces, which a chain of pluses in this file would not allow. The plain-text pieces come from texts::planner::plain: the class lead, the legend, the "Line" heading, the level and points suffixes, and "Points left". The character-level and complete-from rows use the screen captions. I mean each moved string to keep its current wording, so the only visible change is the capital L.

I will build strings by appending rather than writing literal plus string. The other planner text files do this because GCC 12 at -O3 misreads a literal placed before a string as an overlapping copy. That is why the class lead line is built by append, and why a small heading lambda takes the letter and appends the suffix instead of writing first + " Level". A string_view suffix cannot be added to a std::string with + in any case, so the lambda is needed here too.

The width floor changes from the literal to captions::kComparedCompleteFrom.size(). It should stay the longest of the fixed captions, which holds with the current wording. If these texts are ever translated, the floor may need to look at "Character Level", "Points left" and "Line" as well. For now I keep the behaviour the same. The A and B letters still follow bFirst, so each plan keeps its letter on whichever side it stands, and the marker and padding of each row are unchanged.

The existing test in ComparePlans that sets a plan against the same class at a lower level checks for "* Character level". It has to change to "* Character Level". It should still check that "  Complete from level" appears unmarked, which confirms that the screen caption keeps that wording and that equal values get no star. A check on the different-classes error through the new function would also help, so its text is pinned in one place.